The receivables and sales engine tests each hold their own near-identical copy of the check that a run attaches its named work file in place of whatever held that name, rejects a file missing the result table(s), fails when the file does not exist without creating it, and leaves nothing attached afterwards. The copies have already drifted: the sales test also checks that building an engine attaches nothing, and the receivables test does not. I want this check written once and shared, so every engine test applies the same rules and a fix lands in one place.

Today the Cxc test builds everything inline. It creates a SIN_TABLA.ZMR that holds only TB_ResPer and an OTRA.ZMR that holds TB_Otra. It then loops over three cases: the real work path, which should succeed; the table-less file, which should fail with "La base de trabajo no tiene la tabla TB_ResCxc: " plus the path; and a missing NO_EXISTE.ZMR, which should fail with "No existe la base de trabajo". Before each case it attaches OTRA under the work name. After each run it checks that ArchivoTrabajo is empty, and at the end it checks that NO_EXISTE.ZMR was never created. The Ventas test repeats all of this and differs only in the table-less file's name (SIN_TABLAS.ZMR), the error text and the engine call. It also has one extra assertion, that the engine attaches nothing until it runs.

The only real variation is the engine-specific message and how the run happens. So I'm moving the shared part into a fixture helper, CompruebaBaseDeTrabajoDeLaCorrida in tests/fixtures/CorridaTrabajo.h. It takes the folder, a message template with %1 for the path, and a lambda that, given a route, runs the engine and returns a ResultadoCorrida wrapping the engine's result. I'm using a callback and not a shared base fixture because the two engines take different Ejecuta arguments. The extra pre-run check stays inside the Ventas lambda. There it compares against whatever ArchivoTrabajo held just before the engine was built, not against OTRA's QFileInfo, so the lambda doesn't need to know which file the helper pre-attached.

Once the loop moves out, the test files no longer need core/db/BaseTrabajo.h or QFileInfo. I'll drop those includes in favour of the fixture header, and the helper will need BaseTrabajo itself. ResultadoCorrida has to adapt both engines' result types, probably keeping just Ok() and the message. I still need to check how each engine's result exposes those.

The helper has to keep every assertion the inline loops made. That means success on the real path, the exact message prefix with the path filled in for the table-less file, the "No existe" message, nothing attached after each case, and the missing file not being created. It should keep SCOPED_TRACE per route so a failure still names its case. The Ventas test still calls ComparaResultados afterwards, so the successful run must leave its results readable.